Once an index is dropped from a table, object references and referential value checks can name the wrong index. The library numbers a table's indexes without gaps, but the server keeps each index's original number. Today a check or reference built against a later index reaches the server as a different index. A reference read back from the server can likewise land on the wrong index, or on one that does not exist. References and checks should always mean the same index on both sides, across drops and reattaching. An index the server does not hold should be refused, not silently substituted.

Today every index number crosses the wire as it is. sendCheck takes the low byte of the (0, table handle | index) id and sends it next to the server's table number. SetObjReference sends the library's low byte as the reference's index. convertZx turns a received (server table number, index) into handle | index by keeping the low byte. This only holds while the two numberings agree. The library renumbers indexes 0..n-1, and clearIndex moves the later ones down one on a drop. The server keeps the number each index was made with and leaves a gap. After one DropIndex, everything past the dropped index is off by one in both directions.

I want one place that maps between the two numberings, and every number going to or coming from the server should pass through it. The per-index record in om_table already carries the server's number as kept. So omIndexNumber can map library to server by position, and server to library by searching kept. Two helpers go on top of it. omServerIndex gives the server's pair for a library index handle. omLibraryIndex gives the library's pair for a server pair. I will not offset numbers by the count of dropped indexes, because the gaps can sit anywhere.

The reverse direction has a catch. A reference names an index of some table, which may not be attached yet. So omLibraryIndex attaches it, and the conversion in _AttachTable has to move. Today the checks are converted in the middle of reading the table, before it is usable. A table that references itself, or two tables that reference each other, would re-enter the attach. I will convert after the table is fully set up (d.len set), so a nested lookup finds it attached. A failed conversion then has to undo the table with omResetTable and return nullptr. om_field.refInst also needs converting there, since it should hold the library's number. A reference to a table the schema does not know keeps its table number, because SetObjFld compares it, and names no index.

For the edges, I need a sentinel for "no index". 0xff works, since a table holds at most 255 indexes numbered from 0. A server number the table lacks maps to it, and so does a dropped index that something still points at. DropIndex must renumber the stored references and Integrity indexes of every described table in the schema that names the dropped table: later ones move down, and the dropped one becomes the sentinel. Going out, an index not yet on the server, or an unknown table, cannot be sent meaningfully. SetObjReference and _SetInCheck refuse it, and sendCheck falls back to (0, 0).

A test should make three indexes, drop the first, then set a reference and a referential check on the library's index 1. The server should record index 2. After detaching and reattaching, both should read back as library index 1. Dropping the referenced index should leave them naming no index. Two tables that reference each other should attach without recursing.